The database-backed timesheet tests each build their own test database and data module, clean tables with hand-written delete statements, and drive the report preview into a PDF by hand. The hours timesheet test repeats all of this, including a dozen lines that cast the dialog to the preview, point its printer at a temporary PDF and extract the text. The tests should share one common setup, table cleanup and preview-to-text step. Then each test says only what it checks, and the same steps are not copied and left to drift apart.

Right now TstHoursTimesheet is a plain QObject that holds a TestDb and a TDataModule6 in unique_ptrs. In initTestCase it creates the database and connects. At the end of its test it clears h_tabel with a literal sqlExec on accounts_dep.h_tabel. Its print helper scripts the dialog step itself: it qobject_casts to ReportPreview, rejects the dialog if the cast fails, otherwise sends the preview's printer to a PDF in a QTemporaryDir, prints, and reads the layout text back. The shift timesheet and piece-work timesheet tests carry the same member pair and the same delete statements. The shift and menu tests are about to need the same preview-to-text step for their "Печать" checks.

I am moving all of this into a shared DbTest base with openDatabase() and emptyTables(). Derived tests keep using dm as before: here through *dm, and in the other tests by passing it where they used dm.get(), so it becomes a plain pointer. The PDF step goes to pdftext::previewText(d). I am putting it next to layoutText and not in DbTest because it is about reading a preview, not about the database, and the menu test can then call it without anything else. This removes the need for QPrinter, QTemporaryDir and preview_dialog.h here. test_db.h gives way to db_test.h.

There is one edge case to keep. Today a dialog that is not a preview gives Rejected and leaves the text empty. previewText should give a null QString for a non-preview dialog, and the step returns Rejected when text.isNull(). That keeps the old outcome, so the ran.size() check and the text comparisons still catch a wrong dialog.

emptyTables takes bare table names and probably adds the accounts_dep schema itself, so callers pass only "h_tabel". The assertions on the column positions of the worker's day totals against the header stay the same. They should still pass unchanged, which shows the shared helper prints exactly as the inline code did.